When the speech recogniser decides an utterance was meant as a command but cannot tell which one, the app does nothing. The user gets no feedback and the voice log records nothing. It should behave like other ignored commands: take no action, log the event as ignored with a "not sure" reason, and tell the user to say the command again.

Right now VoiceCommands only hears from the listener through onCommand. connectListener binds a weak-pointer lambda to handle(), and nothing else comes up from the listener. Ignored commands already follow a fixed path. An event of kind command with action "ignore" and a reason string is appended, lastAction_ is updated, and confirmIgnored posts an alert for the IgnoreReason. The worker and listener are getting an unsure path, and the new reason notSure is being added to IgnoreReason. So on this side I need to bind a second weak lambda to listener_->onUnsure and write handleUnsure. handleUnsure logs the event the same way, with the reason from toString(IgnoreReason::notSure), latency from endNanos and the trial scenario when trials are on. It leaves the command empty because no command is known, and it calls confirmIgnored(notSure).

I'd rather not make up a placeholder VoiceCommand and send it through handle(). That would give the log a false command, and the phase logic has nothing to decide here. confirmIgnored also needs a notSure case, or the switch won't cover the new enum value. It posts "Not sure what you said" / "Please say the command again." as an alert. The host gets an optional unsureHeard callback so the terminal can react. The test should pin down that the phase stays idle, the callback fires once, the notice text matches, and exactly one event is logged with a null command, action "ignore" and reason "not_sure".